Only the three request operations (gateway, Mercado Livre, SkyHub) wait out an HTTP 429 and try again. The token requests still send once. These are the gateway token request, the marketplace token request and the Mercado Livre variables request. When the gateway rate-limits any of them, the engine gives up immediately, even though a short wait would have got the token. The token requests should follow the same 429 handling: the same configured number of repeats, the same bounded wait from Retry-After, and the same log lines. That way a brief rate limit on the token endpoint no longer ends in failure.

At present this file holds the whole 429 handling as private helpers in an anonymous namespace. EsperaPedidaMs reads a Retry-After header, either as seconds (negative values rejected, capped at a day) or as an HTTP date. Exchange sends the request through the given HttpClient, or through SendOnce when there is none. On a 429 it sleeps for the requested wait, or 5000 ms when none is readable, never longer than LimiteRequisicoes().EsperaMaximaMs. It then tries again until Repeticoes is used up. After that it logs an error through LogErro and returns the final 429 result. HttpRequestAPI, HttpRequestML and HttpRequestSkyHub all go through Exchange.

The trouble is where this lives. Because Exchange is file-local, the token code in the other file cannot reach it. So GerarTokenNorvikSistemas, AddVariaveisML and PedirTokenMarketplace call SendOnce directly, and a rate-limited token endpoint fails on the first 429. Copying the loop into the token file would give two copies of the wait and retry logic, and they would drift. The better fix is to move the helpers into a header, limite_requisicoes.h. The header already fits, because LimiteRequisicoes and TLimiteRequisicoes belong to the same concern. The helper gets the name EnviarComLimite and keeps the same signature (engine, optional client, request), so both files can call it.

With the loop gone, this file no longer needs QLocale, QThread or QTimeZone. The date parsing and the sleep move along with it. I'll keep QUrl and algorithm, since code elsewhere in the file may still use them; that needs a quick check. The three call sites only change the name they call. The SkyHub path still passes FIdHttp.get() and the other two pass nullptr, so their behaviour stays the same. The header comment should now say the operations go through that wait rather than describing the retry itself.

In the token file, each SendOnce becomes EnviarComLimite(*this, nullptr, request). There are a few edge cases to think through. First, exceptions: SendOnce throws HttpFailure when no reply arrives. The moved helper keeps calling SendOnce, so the existing catch blocks in AddVariaveisML and PedirTokenMarketplace should still work. Second, a 429 that persists still comes back as a result, with the status set and an error already logged. In GerarTokenNorvikSistemas an empty body with status 400 or above is already handled as an error, so a final 429 with an empty body falls into that branch. Third, the request's readTimeoutMs in PedirTokenMarketplace applies to each attempt rather than to the whole sequence. That seems acceptable.

The log destination comes from the URL path only, because the query can carry keys. That matters more now than before, since AddVariaveisML puts the access token in the query string. The moved code must keep logging only QUrl(request.url).path() and not the full URL.

A test should pin the gateway token case. It sets one repeat and a maximum wait of 0, and has the simulator answer the first POST to /v2/index.php/auth/token with a 429 and "Retry-After: 0". The expected outcome is that GerarTokenNorvikSistemas returns an empty error and the stored token is valid. The token endpoint should be hit exactly twice, and the single pause log should read "HTTP 429 em /v2/index.php/auth/token: nova tentativa em 0 ms (1 de 1)". The existing limit tests should keep passing unchanged, which shows the move did not change behaviour for the three operations.